On a map that does not wrap, part of a route that runs past the edge of the frame still shows up at the opposite edge. This happens with trails, way points and vehicles. The overlay always folds every screen-sized tile onto the frame, as if the map wrapped both ways. That is only correct for a map that wraps both ways. On an axis where the map does not wrap, whatever lies beyond an edge should not appear at all, and that side of the frame should show the map alone. This applies to rendered movie frames and to the preview, including while a point is being dragged.

ReferenceOverlay::DrawOnBackground treats its image as a grid of frame-sized tiles, `columns` across and `rows` down, and lays each one onto the surface through the mask with LayThroughMask. Every tile is laid unconditionally, so content in any off-screen tile folds onto the frame. That fold is the wrap behaviour, and it is applied whether or not the map actually wraps. The overlay already has mWrapsX and mWrapsY set from outside. The fix is to lay a tile only if, on each axis, the map wraps or the tile sits at the frame's own position. On the horizontal axis that means i * W equals mOriginX, and on the vertical axis j * H equals mOriginY.

I could have tried skipping off-frame content when the trail is painted into the overlay. But the tile loop is the one place where everything gets folded, so filtering there covers trails, points and vehicles alike. The drawing and clipping code upstream can stay as it is. One mixed case matters: with X wrapping and Y not, the whole row of tiles holding the origin is laid and nothing else, and the reverse holds for the other mixed case. The condition also assumes the origin lands exactly on a tile boundary, which is how the layout places it.

For the unit test I want an overlay three tiles wide and two tall, with the origin tile in the middle column of the bottom row, and a dot placed in each tile. For each of the four wrap combinations, the test should check exactly which dots reach the frame: all six, only the origin's, its row, or its column. An existing trip-drawing test that assumes everything folds probably needs its comment and its reference rendering brought in line with this. End-to-end tests should also cover a leg running past each edge, in both frames and preview.